The window settings exist twice today. Declared windows and windows opened at run time each copy every field one by one into the host's window options, so adding a setting means touching several places that can drift apart. Several services also repeat the same lookup-and-cast to reach a host window. I want one source for the settings and one shared lookup, with no change in behaviour.

Right now WindowOptions repeats every field of WindowSettings but page: label, title, inner_size, min_inner_size, position, resizable, transparent, decorations, visible and focused. There are two window_options_from overloads, one for a WindowDeclaration and one for WindowSettings, and each copies those fields by hand. I'll make WindowOptions derive from WindowSettings and keep only what the host adds on top: url, icon and the corner radius. The settings overload then assigns the base slice and builds url from settings.page. The declaration path turns into window_settings_from, so both routes go through the one converter, and AppImpl::run chains the two. One thing to confirm: WindowSettings' defaults have to match the ones WindowOptions had (800 by 600, resizable, decorated, visible, focused). Otherwise windows made from bare options would change.

For the services I'll declare find_host_window(App&, label) next to HostWindow. It does the dynamic_pointer_cast once, and the dialog, window and event services call it. It returns null when the label is missing or names a window that isn't a host window. A test should open a declared window and a run-time window with the same values and check that they get equal options. It should also check that an unknown label gives null.